The command-line tools each render file names in their messages their own way. The catalogue mounter quotes paths with its own helper, the catalogue writer escapes them with another, and the host tools use a third. The same awkward file name (control characters, odd bytes) therefore shows up differently depending on which tool complains. A name that itself begins with a single quote can also pass through unmarked, so it reads as if it had already been quoted. I want every tool to show names in one consistent, unambiguous form, so that messages can be compared and trusted across the toolset.

In the mounter's main file, every message that mentions a user-given path goes through catmount::QuotedForReport from the mounter's own report_text.h. That covers the mount point checks in MountPointProblem, the stat and realpath failures on the source, and the refusal when the mount would hide the folder of catalogues. The catalogue library does the same, while the writer uses EscapedForTerminal and the host tools use ShownName from their own display_text.h. The root problem is three helpers for one job. Fixing just one of them would leave the tools disagreeing.

I am moving the host tools' ShownName into a shared common location and calling it everywhere. The other option is to promote QuotedForReport instead, but ShownName already handles UTF-8 sequence lengths and control sequences. The host tools already depend on it, so moving it changes the least. In this file that means including the common header, dropping the using-declaration for QuotedForReport, and calling ShownName in each message. The message wording around the names stays as it is. I still need to check which namespace ShownName lives in, so that the unqualified calls inside the anonymous namespace and in main resolve without a qualifier. I also need to check whether report_text.h has any remaining users and whether the build files know about the moved header.

One edge case has to be settled in the shared function itself. Today a text that starts with a single quote counts as plain and is shown bare, which looks exactly like an already-quoted name. I am making a leading quote mark the text as not plain, so it gets the quoted form. Tests should pin that behaviour. They should also check that ordinary names stay bare and that names with control bytes are quoted. A test should also confirm that the mounter's mount point and source errors render a strange path the same way the catalogue library's errors do.